The univariate discretizers read a single feature row of X, yet the Python bindings convert the whole input array into an Armadillo matrix before both training and transform. Training also keeps several full-length copies of that row and of the labels alive at the same time, alongside the caller's own arrays. For wide or large inputs this is a real memory cost with no purpose. The univariate discretizers should copy only the trained row from the caller's array. Training should give up its temporary copies as soon as it no longer needs them. Results, including the order of tied values, and error checks must stay exactly the same.

Today `UnivariateDiscretizer::transform` takes a full `arma::Mat<float>` and indexes `values[featureIndex + i * stride]`. `trainOnFeature` also takes the whole X and then calls `copyRow`. So the binding layer must materialise every row of X even though only one is read. Inside `trainOnFeature` I also hold several buffers at once: the feature copy, `sorted.order`, a separately gathered `sortedFeature`, `sortedWeights`, the gathered `sortedLabels`, and the caller's own `y`. All of them stay alive through `buildTree` and `processLeaves`.

First, I change `trainOnFeature` to take the feature row itself, `const arma::Row<float>&`, in place of X. The existing `Train` overrides keep their behaviour by passing `copyRow(X, featureRow)`. I add a `TrainOnRow` on the classification and regression discretizers that takes the row and `y` by rvalue reference and hands their addresses in as optional `handedOverFeature` and `handedOverLabels`. Once sorting has produced its own copy I reset the feature. Once `gatherColumns` has produced `sortedLabels` I reset the labels. I could have had `trainOnFeature` take ownership by value. Optional pointers are simpler, because the `Train` path, whose `y` belongs to the caller, must leave its input untouched. The binding side picks between the two paths with a trait that checks whether every variant alternative has `TrainOnRow`, so non-univariate discretizers keep the whole-matrix path.

Second, I want the sort to return the sorted values along with the order. That way I do not gather `sortedFeature` in a second loop over a feature I have already released. That needs something like `sortFiniteFirstWithValues` returning a `SortedFeature` with `ordering` and `sortedValues`. I am changing the sort helper anyway, so the order of equal values has to stay exactly what `std::sort` gave before. Bin sample lists and weight sums depend on it. A test should compare against a plain `std::sort` reference across many patterns: ties, signed zeros, NaN tails, and large n, including a quicksort adversary that forces the heap-sort fallback.

Third, after `buildTree`, the leaves' statistics come from the splitter's caches. So I release the splitter's weight prefix and reset `sortedFeature`, `sortedWeights` and `sortedLabels` before `processLeaves`. This only holds if `processLeaves` never reads those rows, and I need to confirm that for every splitter type. `releaseWeightPrefix` must also exist on each splitter. When not every sample is finite, `finiteOrder` is copied from the head of the order, so I reset the full order straight afterwards.

Fourth, the checks. `TrainOnRow` cannot call `checkedUnivariateFeatureRow(X, …)` because it has no X. I add an overload that takes the shape of X, and have the matrix version delegate to it, so the messages stay identical. The caller runs that overload on the shape. Inside `TrainOnRow` I recheck the label column count against `feature.n_cols` and the class counts. For transform, I factor out `requireRoutableShape(rowsOfX)` and `routeValues(values, stride, bins)`. `transform` then passes `X.memptr() + featureIndex` with stride `X.n_rows`. A new `transformRow` takes the row count plus a row reader and routes with stride 1. Indexing rather than stepping a pointer still matters for the strided case.

Fifth, the edge cases. Zero columns returns early in both transforms. A `featureIndex` at or beyond the rows still throws the same message. Checks run before any member is written, as before, but the handed-over feature is emptied before the later validations, so a failed `TrainOnRow` can consume its feature. That is acceptable for rvalues.

Last, tests should pin down that `TrainOnRow` and `transformRow` give the same bins, thresholds and leaf contents as `Train` and `transform` on the full matrix. They should also confirm that invalid shapes raise the same errors through the Python bindings.